The simulate tests check the same behaviour in more than one place. The check that listed stream lengths and --media-length set where the queue ends duplicates what the slot tests already read. The test also mixes that check with the separate case of unusable listed durations. I want each behaviour pinned by one test, so that a change in timing fails in one place and the tests stay quick to read.

Right now `stream_lengths_come_from_the_playlist_unless_given` does three things. It runs the short playlist for 11 s and expects `lastVideoPlayedToEnd` for u2 at 00:00:05.000 and 00:00:10.000, exactly twice, because u1 is listed at 3 s and u2 at 2 s. It then runs with `--media-length https://s.invalid/u2=4` for 8 s and expects one end at 5 s, since the real length is cut at the end of its slot. Only after that does it write odd.json and check that unlisted or unusable durations (such as -3) leave the 60 s default and that the first entry decides. The first two parts probably repeat what the slot checks further down already read. I drop them and keep the default-length case. I rename the test `unusable_listed_lengths_leave_the_default_and_the_first_entry_decides` and add a short comment that says where listed lengths and --media-length are covered.

I could keep the timing assertions and delete the later slot checks instead. But the slot checks exercise these lengths in richer scenarios, so the extra test adds cost without coverage. In other test files I make the same kind of cut. In Application, the start-up record order now belongs to the simulate start-up log test. In PlaylistHardening, I remove the direct `countCycleItems` assertions. Before I delete anything, I should confirm that the slot tests really do cover listed lengths and a --media-length that is longer than its slot. If they don't, this coverage is lost.